The pbxproj bundle-identifier record, the pubspec version record and the Info.plist record each keep their own copy of the same bookkeeping: the text read, the value loaded, a pending edit, whether it is modified, and how a problem is reported with its file, source, key and reason. Because of this they drift apart, and callers cannot treat all three records alike. The pbxproj record should behave like the others, sharing that one shape, while keeping exactly what it writes today and the same problems and reasons it reports for identifiers that break a rule or would not read back.

Today IosXcodeProject derives only from enable_shared_from_this and holds _content, _loadedBundleId, _newBundleId and _baseLine itself. Its edit copies the record with make_shared and sets _newBundleId, returning shared_from_this when nothing changes; isModified, bundleId, content and sharedContent are all hand-written. Problems go through a local problem() helper that fills a ValueProblem with Setting::applicationId, SettingSource::ios, filePath and "PRODUCT_BUNDLE_IDENTIFIER", and a reason from bundleIdReason, which takes the form, the identifier and a pointer to the value read back, and falls through to readBackReason. The pubspec and Info.plist records repeat the same pattern with their own helpers, so I am moving all three onto a shared record base that owns the path, source, content and a list of setting values.

For this file, the identifier becomes a single SettingValue built with SettingValue::read from scan.bundleId(), placed on the base line when there is one and on the first line otherwise, with Escaping::plain. That removes the need for _baseLine as a member: value(0).line carries it. The constructor loses the loaded identifier and base line and gains the SettingValue; the suffix is computed once, empty when there is no base line, so fromPbxproj no longer needs two construction paths. edit becomes a one-liner through the base's edited helper, which needs a defaulted copy constructor.

The rules have to move into a spec the base can consult. I turn bundleIdReason into a template bundleIdRule over Form that returns an optional reason and no longer deals with the read-back case, since the base probably appends the read-back reason itself. Two static specs, one per form, and an override of spec(size_t) pick between them by _form, the same way the pubspec record picks between its two spec arrays. I considered keeping one rule with the form passed at runtime, but the rule signature shared with the other records takes only the value and its SettingValue, so a template instantiation per form fits without widening that signature.

problems() keeps its cheap check of one or two lines but now only computes what was read: if the first line rewritten reads back as the identifier plus _firstSuffix, the read becomes the identifier itself, or what the base line reads back when that line differs. The result goes to problemsOf as a one-element vector. readBackProblems passes nullptr when the updated text no longer scans at all, and the rescanned identifier otherwise. updatedContent takes loadedBundleId once into a local and reads content() instead of _content; the app-extension suffix logic is unchanged.

The edge I have to keep is the outcome: no problem when the read matches the shown identifier, and otherwise the rule's reason if it has one, else the read-back reason, exactly as bundleIdReason gave. That depends on problemsOf in the base behaving so, which I need to check. The early return for the quoted-or-hyphenated form with unquoted lines stays as it is.

Tests should pin that edit with the current identifier returns the same pointer, that a hyphenated identifier in the plain form reports the rule reason with the same path, source and key, that an identifier which does not read back still reports a problem, that readBackProblems on text without any identifier line reports one, and that extension lines keep their suffix after a rewrite.